Fixed_Text currently has its own two-path formatting: a quick digit path, then a printf fallback into a 400-byte buffer. That duplicates logic the width-aware fixed formatter probably already has. Fixed_Text should go through the shared formatter, so both produce identical text and there is a single place to maintain.

Right now Fixed_Text tries Fixed_Digits on a 32-byte stack buffer and builds the string from its start pointer. If that fails, it falls back to snprintf with "%.*f" or "%+.*f" into a 400-byte buffer. The comment above it says the point is to avoid printf for the usual values, and the shared formatter, Format_Fixed, probably already does the same fast-path-then-fallback work. Keeping two copies invites drift, for example in how the plus sign or large magnitudes are handled. Fixed_Text is just the width-0 case of "%W.Pf", so I can call Format_Fixed(text, value, 0, precision, plus) and wrap the returned length in a std::string.

The buffer needs a shared size constant, kFixed_Room, instead of the hard-coded 400. That only works if Format_Fixed returns a length and never writes more than kFixed_Room, so I still need to check its contract and confirm the constant is declared where this file can see it. Tests should compare Fixed_Text against snprintf for the quick cases, the printf-fallback cases (very large values and high precision), negative zero, and plus set both on and off.